The hit-zone header is formatted differently from the project's house style. Braces on type declarations open on the same line, long signatures wrap early, and the namespace closer uses one space before its comment. It should match the formatting now applied across the GUI sources, so that diffs stay clean and style checks pass.

This header declares the anonymous enum of hit shapes (HIT_NONE, HIT_CIRCLE, HIT_RECT) and the KS_HIT_ZONE struct. Its layout comes from an older style. The opening braces of the enum and the struct sit on the declaration line. The constructor and the set declaration are wrapped near a short column limit. The closing comment has a single space. The GUI sources around it are moving to a wider line limit, braces on their own line after type declarations, and two spaces before trailing comments. Leaving this file alone would make it the odd one out, and the next formatter run would churn it anyway.

The work is whitespace-only. The enum values, member defaults, parameter order and inline setters stay exactly as they are, so there is no ABI or behaviour change. The matching source file that defines the constructor and set gets the same reflow, as do the callers that build hit zones. No new test is needed. Building cleanly and getting no further diff from the formatter is enough.